When a registry section file is a symbolic link, for example one pointing at an endless device such as /dev/zero, the log still says it is refused as "not a regular file". That reason is vague and hides what is actually wrong. The refusal should say the file is a symbolic link, and it should still name the file, so an administrator can see why the section was rejected.

Today a section path that is a link to something like /dev/zero gets refused with the same reason a FIFO gets: "not a regular file". The test RegistryFilesThatAreNoSectionAreRefusedNamingThem checks for exactly that text in nuvdbsnap.log for the `zero` path. The check probably follows the link and only looks at the target's type. I want links refused for being links, whatever they point to. So the type check should look at the path itself, lstat-style, and report "a symbolic link" before any target type is considered. A link to a regular, small file would then be refused as well. I need to confirm that this is really intended for registry sections.

The log text in the test changes to "Registry section file [<zero>] is refused: a symbolic link". The FIFO case keeps its own wording. I'll check the other commands that read or write the section so they produce the same reason. I'll also reword the comment to say links are refused outright. The existing lstat check on the fifo stays as it is, and the test should still show that nothing hangs.